Sorting or comparing units by one of their shared texts works out a derived value, such as a sort key, for every unit. Many units share the same text, so the same work is repeated many times. Each distinct text should be processed only once and the result reused for every unit that shares it.

Today each unit stores an index into the shared texts_ table for every UnitText, and Text(row, text) resolves that index straight to a QStringView. The index itself is never exposed. A caller that wants to cache something computed from a text, such as a collation key, can only key its cache on the string contents. That means hashing or comparing the strings again, which throws away the deduplication the model already does. I will expose the stored index as TextId, add TextCount for the size of texts_, and add TextById for looking up the text for an id. Text then becomes a thin wrapper over TextId, so its behaviour stays the same.

Callers can then size a vector by TextCount, compute one value per id, and index it by TextId(row, text). Id 0 is the empty text, and I will document that so callers can skip it or treat it specially. Callers of these accessors probably need updating, most likely the sort or filter code, and that still needs a look. A test should check that TextById(TextId(r, t)) equals Text(r, t), that units with identical texts get the same id, and that every id is below TextCount.